Share codes for made levels now come from outside: players paste them, the command line takes them, and levelc prints them. The fuzz harness has no target that feeds arbitrary text to the share-code reader. Such text should either be turned down with a one-line reason, or give a level that passes the checks and reads back unchanged when its code is made again.

The harness has a table of named fuzz targets: archive, picture, level, replay, level_source, sample and module. Each takes raw bytes and aborts when an invariant breaks. Nothing there reaches readShareCode. Yet that reader takes untrusted text from the clipboard and from --play, so it needs the same coverage. I'll add a share_code target to the table and declare it in the header next to the others. Its name is probably also the folder name under tests/regressions.

The target pins down invariants rather than just checking for crashes. On refusal, error must be non-empty and one line, and solution must stay empty, so a failed read leaves no half-filled output. On success, checkMadeLevel must report the level playable. Then makeShareCode followed by readShareCode again must succeed and give back the same cells (compared with memcmp over level.cells) and the same solution. I compare cells and solution rather than the code strings, because many inputs can map to one canonical code. Still to verify: the fuzz source file has to include made_level.h, and cstring must be reachable for memcmp.